The -serve file server handles three request cases poorly. A Range request (a video seek, a resumed download) gets no proper partial answer, and cutting ranges for us would hold whole answers in memory. A precompressed .br or .gz companion is preferred even when it is older than the file it stands for, so an edited file can be served stale. Paths that climb above the root with a trailing ".." need a defined answer. Wanted: one byte range of a file answered as 206, an unsatisfiable one as 416, stale companions ignored, and ".." at the top redirecting to "/".

Today FileServer::Respond takes the decoded path, Accept-Encoding and If-None-Match. For a file it returns the opened file and its size, and the HTTP layer streams the whole file through a content provider. The HTTP library would apply any Range header itself, cutting every requested range in memory. I want the file server to decide about ranges, because it knows whether an answer is a real file on disk or an HTML page it builds in memory with the reload script. So the request gains a fourth field carrying the Range header value, and the reply gains a starting offset next to the size. The HTTP server then streams exactly that slice and clears the library's parsed ranges so it does not cut the answer a second time.

I deliberately answer only a single range. For several ranges, as in "bytes=0-,0-,0-", the reply is the whole file with 200, offset 0 and the full size. Building multipart bodies would bring back the in-memory cost I am trying to avoid, and a client is always allowed to receive the full entity. HTML pages are always whole as well, because the script is spliced in and byte offsets into the file on disk would not match the body. So "bytes=2-4" on page.html still yields 200 and the full page with the insert.

There are bounds to pin down. On a ten-byte file, "bytes=4-" becomes 206 with Content-Range "bytes 4-9/10", offset 4 and size 6. "bytes=10-" starts at the end, so it gets 416 with "bytes */10" and no file attached. The fuzzer target checks the same invariant from the other side: offset and size are never negative, and their sum never exceeds what fstat reports. The range parser, run alone against sizes 0, 1 and the path length, must never yield an empty or out-of-bounds part.

For companions, the check is that the .br or .gz file is not older than the source. An older companion is left over from a build that compressed an earlier version. The test keeps access time untouched with UTIME_OMIT, moves only the .br modification time far into the past, and expects gzip to be chosen for "gzip, br". It does not expect the plain file, which shows that only the stale companion is dropped. Comparing modification times is cheap because the server probably stats both files already.

Path resolution gets two more table rows: "/.." and "/docs/.." both redirect to "/". Cleaning the path should stop at the root instead of escaping it, and the redirect adds the trailing slash as it does for other directories. The test file needs fcntl.h for AT_FDCWD, and the new range test builds its own small site so its numbers stay exact.